Several timer handlers each define their own local struct to clear a re-entrancy flag on exit, and the items save path has its own near-identical class for the same purpose. This guard should live in one shared place, so every tick and save handles the flag the same way and future handlers can reuse it.

Right now frmScoreboard::timPeriodCounter_Timer returns early when m_inPeriodTick is set. Otherwise it sets the flag and declares a local Done struct whose destructor clears it, so the flag drops however trapped() ends. frmReminder::timSnooze_Timer and both timers in OrbinTimers repeat that struct word for word. Items has a SavingFlag class doing the same thing, with copying deleted. I will turn SavingFlag's shape into a shared RaisedFlag in platform/RaisedFlag.h: the constructor raises the flag, the destructor lowers it, and copying is deleted. Each site then needs a single const local. I want a named RAII type rather than something like a scope-exit lambda, because it matches the existing class and reads clearly at every site.

The early-return checks stay before the guard. That way a skipped tick never touches the flag, and the early return in saveItemXML keeps its value. I will also move the file-local shrinkOrbin out of Items. Its call sites will use shrinkOrbinBeforeBox, which probably lives with OrbinWindow, and that lets Items drop the OrbinWindow include. A test should check three things: the flag is true inside the scope, it is false after a normal return, and it is false after an exception.